In the Help window's Keyboard Shortcuts page, a screen reader does not read the keys. It reaches each line's description, such as what a shortcut does, but never the key combination beside it, because the key chips are only painted. The same is true of the numbers on the steps blocks. A blind user therefore cannot learn the shortcuts from Help at all. Each key should be read as text, just before the description it belongs to. The accessibility tests should check this for every shortcut listed on that page.

KeyChip and StepNumber are plain QWidgets that paint their text in paintEvent. Accessibility only asks them for a generic widget role and a name, and neither widget gives one. The key string and the step number therefore never reach the accessibility tree. A reader walking the Keyboard Shortcuts page hears only the labels that carry the descriptions. I plan to have each widget register itself through the shared TnAccess helper, readAsText, passing keys_ or the number, so that it reads as static text. I could instead swap the painted chips for QLabels, but that would throw away the monospaced well-and-rim drawing. A custom interface per class would duplicate what the helper probably already does for other painted widgets. The help file needs to include tnaccess.h.

The test opens Help on the "keys" page and waits for the window to be exposed. It closes the window with a scope guard so later tests don't see a stray window. It walks the accessible tree from the window, skipping invisible nodes, and collects the names of StaticText objects in order. For every HelpBlock of kind Key in that page, it checks two things: values[0] appears among the read texts, and the very next text is values[1]. That pins the order "key, then what it does". Checking presence alone would pass even if chips were read somewhere detached from their meaning.

One edge case is that indexOf finds the first match. A key string that also appears as description text elsewhere could mislead the test. That seems unlikely for key combinations.

Requiring more than five key blocks keeps the test from passing vacuously if the page data is missing or its id changes. The header comment at the top of the file also gains a mention of Help's shortcut keys.